Regex search gives wrong results for some patterns that contain atomic groups. When an atomic group has an alternative that can match the empty string, PCRE2 10.42 (the version we build against) gets it wrong in two ways. "b?(?>a?|c)[ab]" finds nothing in "b", though it should match. "(?>a|k*| )[ab]" finds " a" in "k a", which atomic semantics forbid. Users see missed or bogus matches with no error. Such patterns should match correctly, even if they run slower, and every other pattern should keep its current speed.

Right now Regex::compile prepends "(?i)" when asked, rewrites the pattern with step callouts, and compiles it with kCompileOptions. It then JIT-compiles the whole-match code with PCRE2_JIT_COMPLETE. Code::partial() copies the code lazily under a once_flag and JIT-compiles the copy with PCRE2_JIT_PARTIAL_HARD. JIT failure is already handled: the jit flag ends up false and the interpreter runs, and a comment says it matches correctly, only slower.

There are two faults in 10.42, and each needs its own fix. In the first, auto-possessification makes a repeat before the atomic group possessive, so "b?" never gives back the "b" that "[ab]" needs. That is a compile-time optimisation, so PCRE2_NO_AUTO_POSSESS turns it off. The second fault, a later alternative matching after an earlier one succeeded, lives in the JIT's machine code. The fix there is to skip JIT entirely and leave matching to the interpreter. Upgrading PCRE2 or hand-rewriting patterns is not something I control here.

I don't want to slow every pattern, so I detect the risky ones cheaply. A substring search on the raw pattern for "(?>" or "(*" catches atomic groups and verbs. This is deliberately conservative. It may also fire on an escaped "\(?>" or on something inside a class, but the only cost of a false positive is speed, never correctness. I don't try to parse out whether an alternative can be empty. The flag must reach both JIT sites, so I keep a jit_allowed member on Code. I set it in compile, and the partial() lambda checks it before calling pcre2_jit_compile. Otherwise partial matching would silently go back to the broken JIT. The options value that has NO_AUTO_POSSESS should also go to the fallback raw compile that reports error offsets, so the two compiles behave the same way.

Tests should check that "b?(?>a?|c)[ab]" matches "b" and that "(?>a|k*| )[ab]" does not report " a" in "k a". The partial-match path needs the same checks, since it compiles separately. An ordinary pattern without atomic groups should still match as before. Whether the rewritten source could introduce "(*" on its own is worth a look, but detection runs on the user's pattern, which is what carries these constructs.